When the find search drops settings that miss a goal, it only reports how many were left out. Some of those misses rest on a simulated figure whose 95% interval still holds the goal's value, so the setting may meet the goal after all. Users cannot tell those apart from clear misses. I want the search to count such uncertain exclusions separately and have the output add a note saying how many there were, so users know when more trials might change the answer. The goal-search tests should also stay quick as they grow.

Today rankByGoals walks each computed row and judges every goal with judgeGoal. At the first verdict that is missing or does not hold, it marks the row as not kept and stops checking it. GoalSearch counts these rows in leftOut, but it keeps nothing about why they missed. The verdict already has an uncertain flag, and the ranked rows expose it through uncertain(). That information is thrown away for the rows that fail, even though it is what tells a near miss of a simulated chance apart from a decisive one.

The simplest fix sits where the row is rejected. If a verdict exists, does not hold, and is uncertain, I add one to a new leftOutUncertain counter on GoalSearch, documented as a subset of leftOut. Rows without a valid trial have no verdict, so they stay out of the new count. Because the loop breaks at the first failing goal, a row adds at most one to it. I considered rejudging every goal for failed rows, but that adds work the loop avoids today. The count is all the output needs: countNotes can add one line about the left-out settings missed only within a 95% interval, and only when the count is above zero, so exact searches print nothing new.

The test must pin both sides of the interval. In the existing uncertainty test the simulated row has a chance of 80% with an interval of 79% to 81%. Asking for at least 80.5% at 10 has to leave it out and count it as uncertain. Asking for at least 81.5% leaves it out with no uncertain count, because the goal's value lies outside the interval. The existing loop over goals in that test should also assert that leftOutUncertain stays 0 for its cases.

The exact-law grid test calls searchGoals again for each new goal, so it recomputes six laws up to 4d6 every time. That is slow, and it does not test anything the ranking alone could not. I will run searchGoals once, then pass its figures to rankByGoals for the mean-13.5 goal and for the two chances around 17/18. I add a chance goal of at least 0 at 4 to that first search. Probably the figures hold P(result ≥ 4) only when some goal asks for it. A threshold of 0 lets every row pass, so computed and ranked both stay at six, while the chance later filters get something to work with.

The same cost shows up in the command-line tests, so they need smaller grids too. The Japanese find case and the text and markdown case move to 2..3 dice, which gives 3 of 4 kept. The CSV ranking rows each take their own grid, with the kept counts updated to match. The text case's comment needs a new reason for 2d6r coming first: every chance kept is 100%, so the grid's order breaks the tie. I also want the end-to-end test for the largest pools to run find on 10000d100, to check that searching by goals still needs little memory.